The favourites menu comes up empty when it is opened without a key press or mouse click, for example when a screen reader opens it through its accessibility action. The items should be there however the menu is opened, so that people using assistive technology can reach and use their saved favourites.

Today the favourites menu is set up in CreateMenu and filled once with nothing, through favouritesMenu_->Fill({}). Its real items arrive only when the history opens, and the history is opened lazily at the first key or click. A screen reader that triggers the menu's action produces neither, so the menu pops up still empty. Loading the history eagerly at startup would also fix this, but it would throw away the lazy opening. The narrower fix is to hook the menu's aboutToShow signal and call history_->Store() there, so the history opens at the moment the menu is about to appear. I should check that Store() does nothing harmful when the history is already open, because aboutToShow fires on every opening.

For the test, I add a favourite ("kg → g") straight into the history database before the app starts, then start the main window. I find the menu by its object name and call popup() on it, which involves no key press and no click. The test then checks that the first item, mnuFavourite1, reads "&1 kg → g", and hides the menu afterwards. It needs QMenu included and a new slot declared.